Loading a large file reads its bytes several times: once to count line feeds, once to split the lines, and probably again to judge the encoding. Big files should load in a single pass, with the encoding still judged over every line, including the last.

Right now splitLines walks the whole buffer in kProgressStep chunks and calls countLineFeeds on each, checking Cancel between chunks. That count lets it reject files with more lines than int32 can hold and reserve exactly lines + 1 entries in a std::vector for lineStarts. Only then does it split. Judging the encoding separately probably costs one more trip through memory. I want splitting and encoding to share one pass, with the encoding judged in kEncodingStep slices while the just-split bytes are still in cache. splitLines then has to fill a LineEncoding out-parameter, starting at Utf8.

Without the count, I no longer know the line total up front. I can only reserve a guess, length / kLikelyLineBytes + 2. For a file of short lines, a std::vector would then reallocate and copy a huge array while the old one is still held. So SideRecord::lineStarts becomes a LineStarts, a BulkVector taken in large pages that grows without copying. Every caller that takes lineStarts as a std::vector still needs a look. The int32 line limit has to be checked during the split now, since the early check goes away. Empty files, an unterminated last line and the CR handling must behave as before. The test should put a non-UTF-8 byte in a line just before the unterminated last line of a multi-megabyte mapped file and expect Windows1252, so the encoding is shown to be judged through to the end.